Each editor and maintenance dialog registers itself, through file-level macros, as an editor opener or screenshot, and it pulls in app-layer headers to do so. The wiring is scattered across files, and the dialogs depend on the app layer. The dialogs should be plain widgets, with that wiring declared in one place.

Right now this dialog's source file ends with two registrations. VOLMAR_EDITOR binds EditorSlot::Record to a lambda that runs CDlgSetRecord modally. VOLMAR_SCREENSHOT registers "record", built from env.record and env.app.ui. Those registrations are the only reason it includes EditorOpeners.h and ScreenshotRegistry.h. The same pattern repeats in the Display, Communication, Mail, DI and DO editors, the system and wait dialogs, and the maintenance menu. Self-registration through static objects is probably fragile: a translation unit the linker drops loses its entry silently. It also ties editor code to the app layer.

I'll strip the registrations and the two registry includes, and take AppContext from gui/common. The Record slot and the "record" screenshot must still be registered. Whatever central table replaces the macros still needs a look to confirm it covers every slot and screenshot name I delete. A test should check that each EditorSlot still opens its dialog, and that every previous screenshot name still produces a widget.